When a later MATCH reuses a name that an earlier clause bound to a plain value, such as `a.x AS k` or `count(e) AS e`, as a node or edge, the translator only checks that the fresh name equals it. Since ids are numbers, a count or property value can equal a real id and match wrongly. The pattern should match only when the name really holds a node or an edge. A reused name already known to be a node should still get a plain null check.

Today `add_steps` handles a bound edge or target name by matching through a fresh name and pushing `same_as(fresh, bound)`, and nothing more. That works while the name came from a scan or an expand. A name projected from `a.x` or produced by an aggregate is a number, though, and can equal an id, so `Filter(_0 = k)` can wrongly pass. I want to add a type check only when the scope cannot vouch for the name: `node_test(target)` when its kind is not `NameKind::Node`, and a new `edge_test`, meaning `type(e) IS NOT NULL`, when it is not `NameKind::Edge`. Adding the check to every reuse would clutter the common plans for no gain. For the same reason, the lone `MATCH (a)` case in `add_pattern` should emit `IsNotNull a` when `a` is known to be a node, and fall back to `node_test` otherwise.

This depends on the scope knowing kinds. `chain_scope.add` has to record `NameKind::Node` for scanned starts. Projections probably need to carry the kind through a rename, so that `x AS a` stays a node while `a.x AS a` and `count(e) AS e` do not. That part of `TranslationScope` and the projection code still needs a look. The tests should pin down all of these cases, including the shadowing ones.